The touch recorder page is handled as if it might lack parts. Its value box, recording lamp and file path box are looked up by object name at run time, and skipped quietly when the lookup fails. The page should always carry these controls, reachable as typed members like the other panels. A missing one should be a build or test failure, not silent loss of the recorder's readout.

Right now ShowTouchValues fetches the recorder value box through RecorderValueDisplay, which calls findChild on the TouchRecorderPanel widget for "NDISPvalue". When that returns null it just skips ShowNumber. The recording lamps and the recorder path box do the same lookup and skip. Because of this, the test has to build its own QDoubleSpinBox named NDISPvalue, which means it checks a widget made by the test fixture and not the real page. I want the page's generated form to own these controls. Then I can use context.panels.TouchRecorderPanel().NDISPvalue directly, as ShowNumPage already does with TouchNumPanel(). The null checks go away.

I considered keeping findChild with an assert. I chose typed access because it turns a renamed or missing widget into a compile error. The other call sites have to change the same way: ShowRecordingLamps with LEDrecording, and ShowRecorderPath with textRecFile. The test should read the page's own NDISPvalue and expect 11.5 after a recorder cycle. The touch page layout test probably needs another look, since the page now takes up room it did not before. I also want to check whether the touch recorder timer pause on close really depends on touch mode, because the timer probably exists either way now.